The project database schema is moving on to version 1.00.04. New projects, local projects brought up by the upgrade script, and older projects opened from the shared server should all report that version in SystemData. Today the tests still pin 1.00.03, so they would fail against the bumped schema or hide a missed upgrade step.

Right now the reference-database tests check that a freshly copied project has Version "1.00.03" in the SystemData row with ID 1. They also check that after running the upgrade script on an old project, SystemData reads "1.00.03". The shared-project test does the same for a server project that gets upgraded on open, after trimming the value. The schema version is being raised, so all three places have to expect "1.00.04". Otherwise the suite fails, or it quietly keeps the old number as the target.

I am only changing the expected version string. The checks on the index names, the commissioning tables and MAX(ID) of Versions = 1000003 stay as they are. Whether that Versions row should also move with the new schema still needs a look in the reference database and the upgrade scripts. The tests should show that every path reaches the same new version: new project, SQLite upgrade and server upgrade. That way a missed bump in one script shows up as a mismatch.